When the high score file cannot be saved, the player gets a dialog that shows the raw technical failure text. When a faulty existing file is kept aside as a backup, nobody is told. The dialog should be understandable to a player, while the technical details and any kept backup still get recorded somewhere a developer can find them.

Right now saveHighScores calls m_scoreFile.save(m_table). If the returned problem string is not empty, it builds a dialog in the form itself: "Tuloksia ei voitu tallentaa tiedostoon %1." with the path as %1, followed by the raw problem. Two things are wrong with that. The low-level text goes straight to the player. And when the score file sets a faulty file aside under another name, the form says nothing about it. I want the player-facing wording to live with the file object, which knows best what went wrong, so the dialog uses m_scoreFile.failureMessage(). The raw problem goes to qWarning with a "kvikkari:" prefix.

Separately, whenever lastBackup() is not empty I log the path it was kept as. I do this whether or not the save succeeded, since a backup can happen on an otherwise successful save. failureMessage() and lastBackup() need to exist on the score file and be reset on each save. Tests there should check that the backup name is reported and that a failed sync gives a failure message.